The waking state machine's firmware-download step assigns the adapter's hardware status field directly. Other code probably wants to observe or log status transitions consistently. Every hardware status change in this step should go through one common path, so that transitions are tracked uniformly. Behaviour and resulting status values must stay the same.

In waking_fsm_on_entry_state_download_fw, two paths set ppavo->hardware_status to PAVO_HW_STATUS_FW_INIT_PENDING by plain assignment. The first is when fw_dnld_required is 0, and that path still posts PAVO_WAKING_EVENT_FW_DOWNLOADED with CORA_STATUS_FAILURE. The second is when cora_dnld_fw returns CORA_STATUS_SUCCESS. A direct store skips any bookkeeping, such as logging the transition or running hooks. That is probably why a shared setter, pavo_set_hw_status, is being brought in, or already exists elsewhere in the project. I'll route both stores through pavo_set_hw_status(ppavo, ...). Adding ad hoc logging at each call site would spread the same code around.

The early-return order, the posted events and the failure log text all stay untouched. Other writes to hardware_status elsewhere in the project probably need the same treatment, and I still need to check them. A test should drive both branches and confirm the final status is FW_INIT_PENDING. It should also confirm that the setter's side effect fires once per transition.